The public free functions `ReadWav` and `MakeSystemAudioOutput` in the tavorim namespace use PascalCase. Other public names, such as the `sample`, `open` and `exists` members, use camelCase. Both functions should follow camelCase so the API reads consistently for callers, tests and the fuzzer.

Right now `SoundPlayer::open` decodes the file bytes with `ReadWav` and builds its output with `MakeSystemAudioOutput` whenever no `Factory()` is set. Both are declared in headers inside namespace tavorim, and they are the odd ones out next to camelCase members. File-local helpers like `Read16`, `IsId`, `ToSoundError` and the test's `Read` stay as they are, since they are internal and not part of the API. I am renaming only the two public functions to `readWav` and `makeSystemAudioOutput`. I am not adding compatibility aliases, because every caller is inside the project.

The rename has to reach every declaration, definition and call site together, or the build breaks at link or compile time. That means both headers, the wav reader source, the system audio output source, this player file, the fuzz target and the wav test helper. I still need a project-wide search for any other callers or docs. Behaviour does not change, so the existing wav tests and the fuzzer passing is enough.